Every time a text is requested for a key that has no loaded translation, the lookup inserts an empty entry into the locale's text table. That table grows with each missing key, and it becomes hard to tell real loaded texts from placeholders. Looking up a text should not change the table, and missing or empty entries should still fall back to the default text.

Right now `GetText` calls `texts_.try_emplace(std::wstring(key))`, so a key that is not present gets a default-constructed empty `std::wstring` stored in `texts_`. The fallback to `DefaultText(key)` still works because the empty check catches it. The side effect is the real issue: a read-only lookup mutates the map, and every distinct unknown key leaves an empty entry behind. Other code that iterates or counts `texts_` probably sees those entries, which still needs a look.

I'll switch to `find`, so a text counts as present only when the key exists and its value is non-empty. That keeps the existing rule that an empty loaded text falls back to the default. The ternary needs both branches as `std::wstring_view`, so I wrap `loaded->second` explicitly. Rotating between the two buffers in `results_` and cutting to `kMaxTextUnits` stay as they are. A test should look up a missing key, get the default text back, and check that `texts_` does not grow. It should also cover a key stored with an empty value, which must still return the default.